When a fit is set on a pick and Change is clicked, the game's track file should come out holding only the fitted part of the pick, not the whole pick. Today there is no guarantee of this: a twelve-second pick fitted to a three-second span must produce a track about three seconds long when decoded. That matters because the fit window exists to trim or loop music to the game's length.

The fit window stores per-slot fits in `sharedState().fits`, and the existing tests only check the window's own behaviour: finding loops, fitting a jingle to the game's length, and Escape leaving the fit whole. Nothing checks what `gomb_change` actually writes. Either the write path ignores the stored fit or it has never been pinned down. I need the change path to apply the fit for the slot it writes (slot 3 here) when producing the game file, so that only the fitted span of the pick is encoded. The write side probably needs a look at how the fit's start and end frames map onto the decoder's rate, which here is 22050.

For the test I write a five-second tone as StrongHold.mp3 and a twelve-second `long.wav` as the pick. I open the window and reject it so no fit from the UI leaks in, then set the fit directly to start at 22050 and end at 4 * 22050, which is one to four seconds. After clicking Change I decode the game file at 22050 Hz mono via `AudioCodecs::makeDecoder`, using `platform::pathFromText` for the path, which is why the test includes the Platform header. I count frames and require about three seconds within 0.1 s. The tolerance absorbs encoder padding. Comparing against three rather than twelve or five tells apart the fitted part, the whole pick and an untouched file.